A batch with CREATE OR ALTER PROCEDURE, VIEW, FUNCTION or TRIGGER is not treated as a module definition, even though the server accepts that form. The statement should create the module the first time and alter it in place after that. Separately, batch execution needs to parse a chosen stretch of the batch's statements rather than always running through to its end.

Right now isModuleDefinition checks for CREATE or ALTER at i and then reads the kind word at i + 1. For CREATE OR ALTER, that token is OR, so the statement never counts as a module definition. It therefore gets none of the module handling, including the rule that such a statement must stand alone in its batch. The fix is to notice OR followed by ALTER and take the kind from i + 3. Before reading that far I check that i + 3 < m_tokens.size(), so a batch that stops after "CREATE OR ALTER" never reads past the end. The comment in the header has to mention the new form. The test should cover both cases: the first run creates the module and a second run keeps its id. It should also check the lower-case spelling and that a lone-batch violation returns error 111.

The executor now gets statement boundaries from the syntax checker. It builds token ranges of consecutive statements that run while PARSEONLY is off. So parseBody's loop, which always runs to m_tokens.size(), becomes parseRange(from, to), and parseBody calls it with the full size. Rather than copying the loop, I keep a single loop that respects an explicit upper bound.